The base seat-player interface now requires every seat to make auction calls under the Standard rules, and it asks a separate card for Standard play. The Expert player gives neither. It has to take part in Standard-rules hands without misplaying a Proposal and Acceptance, where its own search knows goals for a single declarer only.

ExpertPlayer today overrides OfferBid, Bid, Trumps and Card. The base class gains a pure virtual AuctionCall and a StandardCard that defaults to Card. So ExpertPlayer stops compiling until it gives a call. The Expert's bidding reasoning belongs to the Classic ladder. Its card search models one declarer against the rest. I don't want to teach it the Standard auction or partnership goals now. Instead it hands both jobs to its classic_ member, which is the ComputerPlayer with the Classic logic.

For the auction call, that means always delegating to classic_.AuctionCall. For cards, I delegate to classic_.StandardCard only when g.s.partner >= 0, meaning a partnership was formed. Otherwise the contract has a single declarer, and the Expert's own Card search still fits. Letting the default Card run would be wrong for partnerships, because the search would treat the partner as an opponent.

A test should check these points:
- An Expert seat in a Standard hand with a partnership plays the same cards as the Classic player.
- A Standard solo contract still uses the Expert search.
- Its auction calls match ComputerCall.